Each of the floor benchmark programs repeats the same driver: connect, walk the queries, add up rows and bytes, print the totals, and pick an exit code. Only the way rows are received differs. That copying lets cleanup and exit codes drift apart between programs. They should share one driver and differ only in streaming.

The header already gives the pieces: floor_connect, floor_queries_open, next and close, and floor_report. Each program probably glues these together in its own main, and only the per-query fetch really changes, whether buffered, unbuffered or some other client path. I'll make the fetch a function type that takes the connection and query and adds to *rows and *bytes. It returns 0, or -1 after printing its error. A single floor_main then owns everything else. A callback fits better than shared helper macros or a bigger connect helper, because the driving loop itself is what gets duplicated.

Exit codes need care. When floor_connect fails, I can't tell a usage error from a connection error, so I use the argument count: 7 arguments means a real failure and returns 1, anything else returns 2. argv[6] is the query source. If the stream fails, the loop breaks with got still 1. If floor_queries_next fails, got is negative. Both paths must close the queries and the connection and return 1 without printing totals. Each program's main then shrinks to a single call. Tests should pin down exit codes 2, 1 and 0, and that the totals line appears only on success.